The frame benchmark times frames but gives no sense of how close they are to what the passes themselves must cost. It also says nothing about memory: not how much a multi-frame render peaks at, not whether the allocator's page handling costs time, and not what happens when a layer far too large for the world budget is rendered. I want the 1080p 16-sample ramp frame measured against a floor, plus the allocator's effect on frame time, the peak memory of a longer render, and the peak above the budget for a huge layer. I also want the error code included when smart render fails.

Today the file times frames through `RenderOne` under several argument sets, and `BM_Frame` reports those times. Nothing tells me how much of a frame is the host's overhead and how much is unavoidable pixel movement. There are no memory numbers at all. Meanwhile the host's world pool and layer cache are being reworked around reused storage and a budget. So I need benchmarks that show whether that work pays off in time and stays inside the budget. When `SmartRender` fails, `RenderOne` currently says only "smart render failed". I will put the `PF_Err` value in that message so a failure in the new cases can actually be diagnosed.

For the floor, I will take the frame that was just rendered and replay its passes with the cheapest work that still has the same shape. That means a memset over the output clear's bytes from `preRenderOutput().result_rect`. Then, for each entry in `layerCheckouts()`, a copy-only kernel runs through the same `Iterate8`, but only on ramp samples and not on the checkout whose id is checkouts.size()+1, followed by a memcpy of that transfer's bytes. The worlds for this replay are made once, outside the timed loop, so page faults do not inflate the floor. Each iteration times the frame and then its floor right after it, and I report the median of the per-iteration ratios. Pairing them back to back cancels machine drift better than comparing two separate runs would. Empty result rects are skipped. The copy area is clamped to the 1400x800 sample world, which is enough for the 1080p case. I run it with the layer cache both on and off, since a warm frame replaces layer rendering with cache copies.

Memory is harder to measure inside one benchmark process. VmHWM only ever rises, and `mallopt` settings affect the whole process. So I will have the binary re-run itself. `main` recognises a single argument of the form `--qs-child=<what>`, runs one measurement, and prints key=value lines. The parent finds its own binary through /proc/self/exe, starts it with `popen`, parses those lines, and treats a nonzero exit as failure, clearing the results. The child check goes inside the existing try, after `TheModule()`, so a setup failure is still reported the usual way.

The children are as follows. "frames-default" and "frames-kept" each render 30 frames and report the median time per frame, skipping the first 6 frames. "frames-kept" first raises the mmap threshold to 32 MiB, the largest glibc accepts, and sets the trim threshold very high. Running the two back to back, five times, gives x_pages_kept, which tells me whether keeping pages ourselves is worth it. "peak48" renders 48 frames and reports VmHWM together with the pool's `bytesHeld()`.

"huge" puts a 16000x16000 image layer in the 1080p composition at the default budget, `WorldPool::kDefaultBudget`, and renders three frames with shutter angle 0. The source is about 1 GB, and a checkout plus the output would push well past 2 GiB. I expect out of memory here and record the error rather than requiring success. What matters is how far the peak goes over the budget and that `bytesInUse()` is back to zero afterwards. That final check shows worlds are freed when a frame fails.

Several of these depend on host APIs that still need a look or need adding: `frames()` with `preRenderOutput` and `layerCheckouts`, `Iterate8` being reachable from here, `worlds().bytesHeld()` and `bytesInUse()`, and `kDefaultBudget`. The pool's own tests cover correctness, such as cleared reused worlds and eviction to make room. These benchmarks only need to pin down that the numbers are produced, and that a failing child is reported as an error rather than read as a zero.